When the password dialog test fails on a wrong field, the output is three separate mismatches for the old, new and confirmation fields. That makes it hard to see how the fields stand against each other. One failure that shows all three field texts together is wanted, so the whole state can be read at once.

Right now the test checks each field on its own after a rejected attempt. It checks OldEdit's text against either "" or c.oldP, then NewEdit and ConfirmEdit against c.newP, c.confirm or "", with each choice made by c.focusOnOld. When the logic is wrong, several EXPECT_EQs fire one after another. Each reports one field, so the reader has to put the dialog's state back together from scattered lines. I'll build a QStringList of the three texts and compare it to an expected QStringList chosen by c.focusOnOld. One failure then prints the actual and expected triples next to each other.

The focus check stays as it is, and so does the early `continue` for cases that close the dialog. The list order (old, new, confirm) has to be the same on both sides. The extra parentheses around each list keep the macro from splitting on the braces' commas. The same approach fits the grouped checks in the exit-procedure and print tests.